The object parser handles some damaged dictionaries differently from common PDF readers. A token that is not a name where a key belongs, as in "<< 1 2 >>", makes the whole dictionary fail, but readers skip it and keep the rest. A dictionary followed by "stream" whose data cannot be located (no line end after the keyword, or a NUL before the line end of filtered data) comes back as a plain dictionary, and callers cannot tell it was meant to be an unreadable stream. Both cases should match what readers do, and callers need a way to detect the unfound stream.

Today the parser's header offers KeptKeys for a partial read of the outermost dictionary. It holds the keys to build plus an endKey/endName pair: once endKey holds endName (Type being Page in a page-tree walk), nothing after it is read. Stopping early conflicts with the rule that a repeated key keeps its last value, because a later Type would never be seen. In the source, a partial read now skips unkept entries in place through the token reader's SkipEntries, so most of what the early stop saved is probably cheap anyway. I am dropping endKey and endName and keeping only the key list. Callers that set them still need a look, probably the page-tree walk.

For a stray key I am declaring PassStrayKey. It passes over the token together with any object it begins, and returns false only where the dictionary must still be refused. A bare "]" where a key belongs is already passed over. Now "<< 1 2 >>" should come back as an empty dictionary rather than null. A missing ">>" still fails. Skipping the object a stray token opens, rather than only the token, keeps a stray "<<" or "[" from pulling its contents in as keys. Two places now report the depth limit: the skipping path, when SkipEntries returns eTooDeep, and the existing nesting check. NestingTooDeep gives both the same log line and sets mNestingLimitHit.

For streams, I am adding mStreamDataNotFound with a StreamDataNotFound accessor, reset at each ParseNextObject. It is set when "stream" follows the dictionary but readers would not find the data in one place. Callers can then treat the result as an unreadable stream and not as a dictionary. Tests should check that "<< /Length 3 >> stream abc" gives a dictionary with the flag set, and that a filtered stream with "stream", a NUL and a line end does the same. An unfiltered stream after "stream", a NUL and "\n" should still parse as a stream starting at the data. "<< 1 2 >>" should give size 0.